When an exploratory analysis asks for a pure bifactor solution and the data have missing values handled by multiple imputation, the imputation stage ignores the bifactor request. Each imputed set is aligned with an ordinary target rotation. The consensus solution is rotated with the plain rotation, whether or not a clever start is used. So the pooled loadings and factor correlations do not have the bifactor structure that the sample solution reports, and the two cannot be compared. The imputation route should give a bifactor solution whenever the user requested one, both for the per-set alignment and for the consensus.

Today `RunEfaImputationStage` passes the caller's `EfaImputationInputs` straight into `RunMultipleImputationEfa`, and nothing there looks at `o.m_pureBifactor`. Inside, when a target is available each imputed set is aligned by `RotateToTargetRandomStarts`, which expects a target with as many columns as the solution. For the consensus, the mean loadings are rotated with `RotateLoadings`, optionally preceded by a clever-start pass that replaces `mean` and `start`. None of this produces a general factor plus group factors. That is why the bifactor request is lost under imputation.

The inputs struct needs to know the option. I copy `inputs` into a local `in`, set `in.pureBifactor` from `o.m_pureBifactor`, and pass the copy down. This keeps the caller's inputs untouched. It also avoids reaching into options from deep inside the imputation routine, which only sees `EfaImputationInputs`. The struct presumably needs the new `pureBifactor` field declared with a default other than 1, so the other paths that build it keep their behaviour. That still needs checking in the header.

For the per-set alignment with `in.pureBifactor == 1`, I call `ComputeExploratoryBifactorToTarget` from indices/bifactor.h. In the bifactor case the target probably describes only the group factors, so a plain target rotation cannot use it directly. The rotation stage test being added elsewhere covers a 9 x 3 target for a 9 x 4 solution, with the general factor last. The routine wants an output matrix of used cells, so I allocate a zeros matrix of the loadings' row count by m and otherwise ignore it. The resulting `t` is applied to `set.m_loadings` as before, and the rest of the alignment is unchanged.

For the consensus, `ComputeExploratoryBifactor` works from a dispersion matrix as well as the loadings. The consensus has no single dispersion, so I use the mean of the sets' `m_dispersion` divided by `kImputations`. This pairs with `mean`, the mean of the loadings. The routine takes a rotator callback. I pass a `LoadingRotator` lambda that calls `RotateLoadings` with an identity start of the matrix's column count, because the bifactor routine drives its own rotation and no start is carried over. It also gets `c`, `in.robustRotation` and the clever code, so the clever-start branch must not run separately in this case. Likewise the final plain `RotateLoadings` call is skipped for bifactor, or it would rotate the bifactor result away. After that, `MatchFactorsByCongruence` against the reference and the copies into the consensus outputs still run for both paths.

Edge cases: the return value of the bifactor consensus call is discarded, as the plain rotation's already is. A convergence failure therefore does not change `consensus.converged` here, and I should keep that in mind. The mean dispersion uses p x p from the sets, so all sets must have a dispersion filled by `ComputeImputedDispersions`. They do, since that call runs first. The non-bifactor path must keep exactly the same calls.

A test should run the imputation stage with the pure bifactor option on data from an exact bifactor population with missing cells. It should check that the consensus loadings recover the general factor and the group factors within a loose tolerance. The other new tests use 0.01, because the bifactor rotations stop at their criteria. It should also check that the per-set aligned loadings keep the bifactor layout when a group-factor-only target is supplied. A companion check should confirm that the non-bifactor imputation results are unchanged.